The test helpers can only hand the program small regular files built in memory. That leaves untested how it behaves on inputs that are not ordinary files. A named pipe may never end, or may end early. A file's header may claim gigabytes of data. A run may have only a bounded amount of memory. We want tests that feed or drain the program through named pipes, that build very large WAVE files cheaply, and that run the program under an address-space cap. Tests must skip cleanly on platforms without pipes, and where an emulator makes memory caps meaningless.

Today the header offers a canonical mono PCM builder (makeWave), plus runProgram with RunOptions covering a file-size limit, a delayed signal and an open-file limit. Platform records terminal, /dev/full and permission support. Nothing lets a test put a pipe where the program expects a path. Nothing builds a header for another sample format or channel count, or for a declared size that differs from the bytes present. Nothing bounds the child's memory. The reading side is gaining a bounded read of arrived bytes (waveReadLimit, longestStream), which is probably meant to stop at the end a header declares rather than read a source to exhaustion. Tests need to show that an endless or slow source is not swallowed whole.

I want a small class that creates a fifo at a path and serves it from a thread. Feeding, it writes a head and then repeats a loop until the reader goes. Draining, it collects everything written and returns it once the writer closes. Using a named path, not the child's stdin, matters because runProgram wires stdin to the null device and the program takes input files as arguments. The feeder must block SIGPIPE on its own thread, so a reader that quits early makes write fail instead of killing the test binary. The awkward case is a program that never opens the pipe, which leaves the thread stuck in open. Teardown therefore sets a stop flag and keeps opening and closing the other end non-blocking until a done flag is set, then joins. Both flags are atomics.

For large declared sizes, I am splitting header construction out of makeWave. The new waveHeader takes tag (1 for PCM, 3 for float), channels, bits, rate and the data size as separate arguments, so a header can claim up to 0xFFFFFFFF bytes. makeWave keeps its signature and becomes a thin wrapper over it. writeSparse writes the header and then extends the file with resize_file, so the zero data costs little disk where the file system allows.

RunOptions gets addressLimit, applied as RLIMIT_AS in the child the same way fileSizeLimit is. An emulator reserves address space of its own, as sanitizers already do, so I am adding kEmulated next to kSanitized for tests to skip on. Platform gains a fifos flag. It is true on the POSIX side. On the other side it is false, and the Fifo members become no-op stubs so that everything still links.

Tests should pin down several things. A WAVE header followed by an endless loop of data through a fifo must end with the program stopping at the declared data end. Output drained through a fifo must match what a regular file gets. A sparse file declaring a huge data chunk must run under a modest address limit without exhausting it. A fifo the program never opens must not hang teardown.